In the instalments dialog, when the operator types an amount or a number of instalments that is refused (zero, more than the total plus surcharges, or an instalment count the plan does not allow), the warning appears. But what comes back is not ready to be typed over. The operator has to clear the refused text by hand, or the next digits are added to it. This should behave the same whether the refusal comes from Enter in the box or from accepting with F2. After the warning, the same box should have the focus with its refused text selected, so typing the correction simply replaces it.

When the IMPORTE or CUOTAS box fails validation, the form shows "Aviso al operador..." with a message such as "Debe ingresar un valor mayor a cero!!!", "Importe Incorrecto, no puede superar el total mas recargos" or "Cantidad de Cuotas incorrecto". What happens to focus and selection after that probably depends on which path raised the refusal. Enter is handled in the box itself. F2 is handled at the form level and can be pressed from another field such as SOCIO. I suspect at least one path leaves the focus elsewhere, or puts the caret at the end of the text, so the correction gets appended. The other dialogs in this batch (perceptions, document downloads) are being brought to the same rule, and I want one consistent behaviour: give the offending box back and select all its text.

Rather than patch each message call, I want the validation's refusal path to end in one place. That place returns focus to the box that failed and selects its whole text, whether the refusal came from the Enter handler or from the acceptance routine. F2 from SOCIO matters most, because the acceptance must work out which field failed and move focus there, not leave it on the field where the key was pressed. The dialog also has to stay open, and the error state has to clear once a valid value is entered, so a later accept succeeds. I still need to check how HayError is set and reset on each path.

The test should cover both fields with both kinds of refusal, each reached by Enter and by F2. For every case it should check three things: the dialog is still visible, the focused widget is the failing box, and the selected text equals exactly what was typed. After typing the correction, the box should hold only the corrected value. Then Enter should leave no error, and accepting should return Accepted.